The idle cut never fires when the held picture's bytes end in zero bytes. An encoder or muxer may trail a picture with zeros, or the next start code may have begun arriving. Such a picture should still be sent once input goes quiet. The trailing zeros should go with whatever follows, not with the picture.

Today idle_cut_inspect records ends_clean as whether the last byte is non-zero, and idle_cut_ready refuses to cut unless it holds. The idea is sound: a NAL unit never ends with a zero byte, so trailing zeros may be the start of the next start code. But refusing outright means any stream that pads pictures with zeros never gets an idle cut at all. I'd rather count the trailing zeros, as tail_zeros in HeldUnit, and drop the ends_clean condition from idle_cut_ready. The caller, cut_now, then trims those bytes off the packet it sends. It also feeds the fresh parser at most three of them after priming, since more than three can only be padding. If the parser doesn't consume them cleanly, I lose track rather than guess.

The header comment on idle_cut_ready and the HeldUnit field comment need updating. Tests should show that 1, 2, 3 and 5 trailing zeros are now ready and counted exactly, that a clean picture counts zero, and that the old ends_clean assertion goes away.